PrGetStatus reads the printer's status reply with its own inline two-call QBGetStatus sequence: ask for the size, allocate, fetch, then check the claimed length. It tracks the outcome in an integer with ad hoc values buried in deep nesting. Other status readers in the project are moving to one shared way of doing the two calls, and this copy would drift from them. I want PrGetStatus to read the same way they do and to be broken into readable steps, with the same answers and side effects as today. The timer-value lookup should also stop using a bare resource number.

Today PrGetStatus clears the caller's outputs other than simpleStatusNo, takes the printer and port names and the channel and handle from its view of the run, and then does everything in one function. It calls QBGetStatus with no block to learn the size, allocates that many bytes, and calls again. It rejects a written-back size that is not positive or exceeds the allocation. It decodes the reply into a status object, stores it, reports the numbers, applies the repeat rule under g_runLock and sets the notify flags. Every failure along the way is folded into an `error` variable: 0 means no status yet, -2 means busy or no memory, -1 means the read failed. After the nest, 0 returns 0, -2 returns -1, and anything else falls through to the forced-status branch.

The trouble is not a wrong answer. This is a private copy of the two-call protocol, with its own reading of kQbBusy, kQbBufferNeeded and a zero result, and the other readers are switching to a shared CQbTwoCallRead with a QbReadResult outcome. I want PrGetStatus on that helper too, so one place decides what a first or second call means. The oversized-reply rejection and its trace text stay here, because only this caller says what a bad length means for a poll. I check Answered() against Asked() before anything touches the bytes.

I could simply swap the helper into the existing nest. That would keep the integer codes and the nesting, so I split the poll into a small class in the anonymous namespace. It reads the reply, interprets it, stores it, reports it, applies the repeat rule and, on failure, answers with a forced status. A four-valued outcome (Status, NoStatus, Busy, Failed) replaces the integer. The helper's Data, NoData, Busy and NoMemory map onto that, and anything else counts as Failed. A decode that yields no object, or a communication-error status number, also becomes Failed and so reaches the forced path, as it does today. The forced-status choice keeps its order. With a channel, an offline printer comes first, and otherwise ReadFailed or ReadFailed2 is written depending on enableGetStatusErr. Without a channel, NoChannel in the com status gives kStatusInUse, then the offline check runs, then the plain failure.

Edge cases. The channel check reads the view each time, but the view is the call's copy, so another thread closing the channel cannot change the value between checks; it only shows up as a failed read. The old code released the reply before reporting, while the read object now holds it until the poll returns, which is harmless. Storing uses read.Length() where the old code used the checked size, and these probably agree once the bound check has passed; I want to confirm that in the helper. I also need to confirm the helper's treatment of a first call that answers 0 with no size, so "no status yet" still answers 0.

Elsewhere, the resource number 1340 in PrGetTimerValue gets its named id through the resource-id header, so that include is added here. The detail-status reader, the receive path and the status getter change alongside to use the same helper.

Tests should pin down the behaviour. A reply-less first call answers 0, and busy or out-of-memory answers -1. A written-back size above the allocation is rejected with its trace and nothing stored. A communication-error reply yields a forced status and answers 1. The offline and in-use forced cases write the same com status as before. A printing job under maintenance-soon with an unchanged real status number leaves both flags at 0.